Every frame is redrawn in full, even when only a few creatures move. That is costly at the stage's busiest. Frames should redraw only what changed. When a menu command changes a setting that affects how the frame looks, the next frame must still come out complete and correct.

The render pass is becoming incremental. RND_Frame will draw only the part of the target that changed since the last frame and leave the rest as it was. That is only correct if nothing else has drawn into the target in between. CMD_Execute handles every menu command, and some of them change display settings. Examples are probably the depth or other options that alter how the frame is composed. After such a change, the kept pixels from the previous frame may no longer match what a whole frame would give.

I could try to pick out the commands that really affect drawing. A simpler choice is to call RND_Invalidate at the top of CMD_Execute for every id, including CMD_QUIT, before the dispatch. The cost is at most one full frame per menu action, which is rare. It also cannot miss a setting added later. I only need to include gfx/render.h. The other places that draw into the frame, such as the debug overlay, the shot notice and render sweeps, invalidate on their own. The equivalence test covers the partial-versus-whole picture.